Saving a string list truncates the file in place, so a crash or power cut partway through can leave it empty or half-written. A save should leave either the old file or the new one, keep the file's permissions, and leave the file untouched when writing fails. Loading a file that is not UTF-8 should be refused with a clear error, not shown with replacement marks.

Today SaveToFile opens an ofstream with trunc and streams Text() into it. The truncation happens first, so anything that stops the write, such as a kill, a full disk or a power cut, leaves a damaged file. The usual fix is to write a temporary file beside the target, fsync it, then rename it over the target, and fsync the folder so the new name survives a power cut. I want this as a free function, ReplaceFile, so that other writers can share it, and SaveToFile becomes a one-line call to it. Because the old inode goes away, I copy its mode onto the new file with fchmod. I resolve symlinks with weakly_canonical so that a link still points at the replaced file. A folder or a read-only file has to be refused before I write anything, as an in-place write would have refused it. Any failure up to and including the rename removes the temporary file and throws EFCreateError.

LoadFromFile should go through RequireUtf8 after ReadTextFile, so that legacy 8-bit bytes raise EInOutError. Tests should check that the mode is kept, that a read-only target stays unchanged, that writing through a symlink replaces its target, and that no temporary file is left behind after a failure.